The wizard's main window builds, holds and wires every control of every option page itself. It keeps one field per widget, per-checkbox handlers that hard-code which controls each box switches on, and one validate routine per checked field, and it reaches all dialogs through process-wide static calls. Adding or changing a field means editing the window in several places, and the rules behind it can only be tested through live widgets. The window should only coordinate the pages. Each page should own its controls, the field rules should be plain, testable logic, and dialogs should be supplied to the window so tests can script them.

Today `frmWizard` keeps a pointer to every control. `BindControls` files them by object name into four maps: `lineEdits_`, `textEdits_`, `checks_` and `lists_`. `ReadFields` and `ShowFields` walk those maps, with special cases for `cboDomainName`, `lstToEmailAddresses` and the MDAC button group, which has to be made non-exclusive so that a version number matching no option selects none. `WireChangeEvents` connects each control to `SetDirty` one by one. Every new field therefore touches the header, the builder, the binder, both copies and the change wiring.

The dependent fields are worse. There are five handlers, from `chkUseSMTP_Click` to `chkIncludeMDAC_Click`. Each lists the widgets its box switches on or off, calls `ApplyDependentState` (which for some controls also repaints the base colour), and then calls `SetDirty`. The rules about which control follows which box live only in this Qt code. The same is true of the folder checks. The conditions for running them are inline: the share path check needs a non-empty path and the Deployment page, and the output path check needs a non-empty path and `chkUseFileOutput` ticked. The warning texts and the trimming of a trailing separator are inline too. None of this can be tested without building the window.

I am moving each page's controls into an `OptionPage` object. Each page answers `ControlNamed`, `ReadFields` and `ShowFields`, and the window just loops over `pages_`. I am not moving the five click handlers into the pages as they stand. Instead I will compute the whole enabled state from the fields in one pass: `ApplyDependentFields` reads the fields, asks the core rule which named controls are on, and applies that through `OptionPage::SetSwitchedOn`. Every box in the dependent-control table is connected to it. `ShowFields` calls the same function, which replaces `RunDependentFieldHandlers`, so loading a document and clicking a box take one path. The focus-out checks become a short list of checked field names plus `CheckFieldOnLeaving`, which picks the from-address check or the port check by name. The folder decisions (`IsFolderField`, `FolderCheckDue`, `FolderNotFound`, `WithoutTrailingSeparator`) move to core.

Some edge cases need care. `cmdBrowseFileOutput` must stay disabled when `actions_.BrowseFileOutput` is absent, even with file output ticked. `ApplyDependentFields` no longer calls `SetDirty`, so ticking a box must still mark the document unsaved. The pages probably take over the change events, and that needs checking. `ShowFields` still sets `loading_` so that filling the controls marks nothing. A failed email or port check still arms the click swallower on a mouse reason, shows the SMTP page and keeps the focus. The folder check still runs deferred through `QTimer::singleShot` and only while the window is visible. It now returns nothing, because the timer discarded the result anyway. The folder lookup takes its mount table from the dialog service, probably so tests can script it.

Several other places change with this. The header loses the control members and their forward declarations and gains the page classes. The constructor takes a `DialogService`, and `WizardView` sends its messages and file choosers through `dialogs_`. The page builder becomes an `AddPage` template. `AddDomainNames` delegates to the Active Directory page. The recipient add/remove handlers leave the window and the hyperlink handling leaves `eventFilter`, probably for the pages, and that should be confirmed. The tests swap `Dialogs::SetNextFileName` for the scripted service.

The tests should pin down several things. Every control should reach the record and come back; a data-driven case per control suits this better than one hand-written comparison. Each control should raise the unsaved flag, and loading should not. Dependent controls and their colours should follow their boxes, including the missing-picker case. The email and port checks should keep the focus. The folder checks should warn and trim the separator. A refused save should land on the field to mend. The core rules can now get their own widget-free tests as well.